The copy queue canonicalizes target paths with a private helper in an anonymous namespace. It calls GetFullPathNameW so that a path like "keep\.\a.jpg" matches "keep\a.jpg" when checking claims. Other parts of the viewer probably need the same "path as the file system resolves it" comparison. Keeping a private copy here invites drift between them. The resolution should live in one shared place that the copy queue and other code both use. Claim matching should behave as it does today.

Today the file defines FullPath in its anonymous namespace. It asks GetFullPathNameW for the needed size and falls back to the input path if that is zero. It then resolves into a buffer of that size and falls back again if the length is zero or not less than the size. CCopyQueue::Enqueue stores the resolved target in a Claim. CCopyQueue::Claims resolves the queried target the same way and compares it against stored claims with SameFileName. Both ends have to resolve identically, or a claim for "keep\.\a.jpg" would not be recognized when the same file is asked about as "keep\a.jpg".

I want this resolution to be a shared utility rather than a file-local one. Other code probably compares or stores target paths too, and each private copy could drift in how it handles failure. I'll include Viewer/core/FullPath.h and call FullPathName from both Enqueue and Claims. I'll drop the local definition, keeping MarkCopied as the only helper in the namespace. The shared function has to preserve the current contract: resolve "." segments and relative paths, and return the input unchanged when resolution fails. It also has to re-check the second call's length against the buffer size. That matters because the working directory could change between the two calls and change the required size.

The header and its implementation are new files outside this one and need to be added to the build. Any other call site with its own copy of this logic should probably switch too, which still needs a look. A test should pin down three things: "keep\.\a.jpg" and "keep\a.jpg" resolve equal, a relative path resolves against the current directory, and an empty or invalid path falls back to the input. Existing claim tests for CCopyQueue should still pass unchanged.